The order overview and report queries in treasury write the user's filter values straight into the SQL without quotes. This covers account, recipient, form code, due and submitted dates, and the payer ID. Only some spots, such as the form code in the order list query, are written as text literals. Columns end up compared with numbers in some places and with text in others, and anything typed that is not a plain number produces a broken or misleading condition. Every filter value in these queries should appear as a quoted text literal. Blank filters should still mean "no condition", so results stay consistent whatever the user types.

Today the treasury filter builder has one small helper, `term`, that produces " column op value" when a value is set and " 1 = 1 " when it is blank. The value goes in as the trimmed text with nothing around it, so an account ID of 11 becomes `t.IsplakjaciZiroSmetkiID = 11` and a date becomes `t.DatumNaDospeanost >= 20261201`. Both `overviewQuery` and `reportQuery` also attach the payer as a bare `t.IsplakjaciID = 7`. The only conditions written as text are the fixed literals for the submitted state, `<> ''` and `= ''`.

The trouble is that the same columns get compared to text elsewhere. The order list query already writes `Obrazec = '60'` with quotes but leaves the payer bare. The submitted-date column is tested against `''` for the state filter, which suggests the dates are stored as text. A bare 20261201 compared against a text column relies on whatever conversion the database applies. A form code with a leading zero, or any value that is not purely digits, either changes meaning or breaks the statement. I want every user-supplied value to reach the SQL the same way, as a quoted literal.

The natural place for that is `term` itself, since every optional condition already passes through it. Quoting there covers all five overview conditions and all seven report conditions at once. The payer ID is concatenated by hand in both queries, so those two spots need the same treatment. I will use the shared quoting helper from shell/sql1.h, `shell::quoted`, rather than wrapping values in apostrophes inline. It probably also handles an embedded apostrophe, which hand-written quotes would not; that still needs a look. Moving to bound parameters would be cleaner in principle. But these functions return complete statement strings that are put together with the layout prefixes, and the tests compare them as text, so that would be a much larger rewrite than this calls for.

Some cases need care. A blank or whitespace-only value must still yield " 1 = 1 " unquoted, so the blank check stays ahead of the quoting. A non-blank value is trimmed first and then quoted, so the quotes hug the value with no stray spaces inside. The fixed `''` literals for the state choices and for `DatumNaPodnesuvanje = ''` are not user values and stay as they are.

The same bare-value pattern appears in nearby code, and I want it consistent. In treasury that means the payer in `orderListQuery` and the ID in the `orderStatement` update's WHERE clause. In payments it means the account in the overview query and the payer in the report query. Their tests need to expect quoted literals too. I should also check that no caller depends on numeric comparison for these columns.

The tests here should pin the exact strings. For the overview, the empty filter must still produce only "1 = 1" terms plus `t.IsplakjaciID = '7'`. A full filter must show each value quoted in its fixed position. A filter carrying only report-side fields and a blank form code of two spaces must change nothing. For the report, the empty filter and each of states 0, 1 and 2 should show the state term unchanged, with only the payer now quoted. A fully populated filter with state 3 should show every date and ID quoted and the state slot as "1 = 1".